The GUI test suites each carry their own copy of the query that reads the document store's current content for a file name. The documents tests and the keyboard tests duplicate the same SQL under different names, so a change to the storage schema has to be made twice. The fixture should offer this lookup once for every test. Reading the opener's record file should also be simpler, and column lookup by caption in the documents tests should be one helper.

Today DocumentsGuiTest has a Stored helper and KeyboardGuiTest has a StoredContent helper. Both run the same query. It joins DB_FILE_CHUNK, DB_FILE_CONTENT and DB_FILE_STORAGE, filters on FILE_NAME, REPLACEDTIME IS NULL and PENDING = 0, and concatenates the chunks by SEQ. Since both rely only on Query, I'll make StoredContent a const member of DesktopTest, declared in the fixture header, and delete the copies. Tests then call StoredContent. The file name is still spliced into the SQL as text, exactly as before. The callers pass their own UTF-8 names, so I leave that alone.

In the same fixture, OpenedFiles reads open_record_ with CreateFileW/ReadFile into a string and then splits it with an istringstream. The share flags were probably there so the record could be read while the opener might still have it open. A plain std::ifstream in binary mode, read line by line, is shorter. It drops the raw handle and the sstream include, so I need to make sure the std::ifstream open is not blocked by a writer, which probably needs a quick check. Binary mode keeps any '\r' in the line as it was, and the UTF-8-to-wide conversion after it is unchanged. The keyboard test file no longer needs sstream either.

In the documents tests, NameColumn and the hand-written loop looking for "ID" become one Column(title) helper. It searches up to 16 columns and reports the missing caption through Utf8. The existing tests, such as the sort and save-copy checks, should pass unchanged against the shared helper.